The SDL keyboard layer hands keys to the rest of the program as strings that copy old DOS conventions: "\r" for Enter, a zero byte plus a scan-code letter for arrows, Home, Insert, Delete and the function keys, and one concatenated string for all the characters typed at once. Consumers have to pick these strings apart, and a string such as " G" can be mistaken for Home. I want SDL key-downs and typed text to produce proper key values that name the key, the way the Win32 layer is also being changed to, so callers compare keys directly.

Right now `keyTextForKeyDown` turns an SDL keycode into a `std::string`. Enter (main and keypad), Backspace and Escape become single control characters. Home, the arrows, Page Up/Down, End, Insert and Delete become a zero byte followed by a scan-code letter from the local `extended` helper. F1–F10 use `59 + (sym - SDLK_F1)` as that second byte, and F11/F12 use 'W' and 'X'. With Num Lock off, the keypad digits other than 5, and the period, repeat the navigation codes. An unmapped key gives an empty string. `keyTextsForTypedText` decodes UTF-8, maps each code point through `codePageByte`, drops anything below 32 and 127, and joins the rest into one string.

The trouble is that a string is a poor carrier for a key. Whoever receives it has to know the zero-byte convention, count lengths, and look at the second byte. The position tests show that this fails in practice: " G" and "\0G" both act as Home because the consumer only looks at the last character. The typed-text string also merges several keys into one value, so a caller cannot tell "ab" as two key presses from some longer code. Meanwhile the scan-code arithmetic for function keys is an encoding detail that does not belong in a platform layer.

So I'll return a `Key` instead: named constants such as `EnterKey`, `HomeKey`, `DeleteKey` and `NoKey`, `Key::function(n)` for F1–F12, and `Key::character(byte)` for printable code-page bytes. The function keys become `Key::function(1 + (sym - SDLK_F1))` for the F1–F10 range, and F11 and F12 are named explicitly. The keypad mapping stays exactly as it is, but uses the named navigation keys. Typed text becomes `keysForTypedText`, which returns a `std::vector<Key>` with one entry per accepted character. I'd rather not keep strings and add helper predicates on top of them, because that still leaves every consumer free to misparse the raw bytes. The value type removes that choice.

The filtering of control bytes and DEL should move into one shared place, probably `keyForCodePageByte` next to `codePageByte` in `base/text.h`. That way the SDL and Win32 paths apply the same rule: a `none()` result is skipped. I need to check that the shared helper really rejects values below 32 and 127. The Win32 tests expect '\b', '\r' and 0x7F to give `NoKey`, which suggests it does. The header moves from `app/text.h` to `base/text.h`, so the include changes with it.

Other code has to follow. The Win32 counterpart gets the same treatment. `applyKeyToPosition` in the engine has to accept a `Key`. Every caller that today passes or compares key strings, such as editors, dispatch code and the SDL event loop that pushes typed text, needs a look and probably has to loop over the vector instead of the bytes.

Tests should cover these cases:
- each named SDL keycode maps to its `Key`
- F1 and F10 map to functions 1 and 10, and F11 and F12 map to 11 and 12
- keypad digits other than 5 with Num Lock off give navigation keys, and with Num Lock on give `NoKey`
- unmapped keys give `NoKey`
- typed text yields one `Key::character` per printable character and drops control characters and characters that have no code-page byte